Failed logins leave no trace. Neither the login form nor the credential check on later pages counts or logs a failure, so an address that keeps failing is never refused. Failures should be counted per address and written to the log. A zone name check also accepts any name that merely appears somewhere in a zone line, when it should match only an existing zone's name.

Right now `kontrolaPristupu` calls `tvChyba` when `r != 0` and the default-admin exception does not apply. Nothing is counted first. `tvFrLoginAdm` shows its message on a bad login and records nothing either. The header is gaining `recordFailedLogin` and `refuseBlockedAddress`, with a per-address limit over a time window. So in `kontrolaPristupu` I call `recordFailedLogin` just before `tvChyba`, which never returns. In `tvFrLoginAdm`, whenever `message` is set I also record the failure and write a "LOGIN" entry through `tvSaveLog`. That entry names the zone, or `ADMIN_USER` when `zona` is empty. Doing both in one place covers every failed-login path that sets `message`. A test should check that a failed form and a failed credential check are each counted and that the log line appears. It should also check that a successful login leaves no log file.

`dobryNazevZony` uses `line.find(name)`, so any substring matches, even one inside another zone's name or a later field. I compare only the text before the first tab, still after truncating to 254 characters. A line with no tab compares whole. A test should confirm that a prefix or fragment of an existing zone name is rejected while the exact name is accepted.